Drawing text into a texture first renders the whole coverage picture into a separate buffer and then copies it into the texture. Text should instead be drawn straight into the texture's own rows, which have their own row pitch, so each redraw avoids the extra buffer and copy.

Today RenderBlock lays out the text, clears an nE_TextBlock of width × height bytes, and draws each glyph into it. ForClippedRows and BlitCoverage take that block and assume rows are tightly packed, computing each row's start as row × block.width. DrawText calls RenderBlock and then hands the finished block to the texture. The texture can now lend its rows through BeginWrite for a chosen format, including NE_PIXELS_COVERAGE. Those lent rows have a stride that may be wider than the text, so the packed-row assumption no longer holds.

I will add a small view type that holds a pointer, width, height and a byte pitch, and make the clipping helpers take that view. The drawing loop moves out of RenderBlock into a private DrawWrapped that writes into rows the caller has already cleared. RenderBlock still clears its own vector and wraps it with pitch equal to width, so its output does not change. DrawText can then call LayOut itself and draw into the lent rows. I prefer a view over making the texture fill an nE_TextBlock, because a view keeps the glyph drawing code the same for both destinations. The pitch is a count of bytes, not pixels. Lent rows are not cleared, and every lent row must be written, so DrawText has to clear all of them before it draws. A test should check that text drawn into a coverage texture, both before and after the device is lost, matches what RenderBlock produces.